After a kill, the crash test only counts units that vanish from the store as "swept away by the next sale" and still passes. The start now settles a sale the kill left open, so any lost unit should fail the trial. The summary should instead report how many open sales were settled at the next start.

Today SaleAfterKill holds sold and unitsLost, and the header's comment describes unitsLost as the units a sale swept away from a sale the kill left open. sellOneUnit already calls recoverInterruptedSale before opening any window. But it takes unitsBefore only after that recovery, so anything the recovery itself loses goes unseen. A loss after the sale is only stored and then counted in openSalesSweptAway, never treated as an error. I want the struct to say whether the start settled an open sale, and the function to return an error whenever units go missing.

There is a subtlety: a line on the open sale counts twice, once on today's lines and once on the sale. So the baseline taken before recovery has to subtract the units on the open sale. Otherwise a correct recovery looks like a loss. I treat recovered as true only for Completed or GivenBack. NotRecovered is already an error, and any other outcome leaves the flag false. I keep the sold flag. The test driver has to rename its counter and log line to match. A trial should pin two things: units are conserved through both the settling and the sale, and each kill that left a sale open is counted as settled at the next start.